The fill-or-kill checker in the seeded randomized run reports a false violation in one case. Sometimes a fill-or-kill bet's remainder is cancelled early because its stop fired. The stop fired on a match that the client's current-orders poll brought in while the order stream had lost the report. The checker does not count that as a stop firing, so it flags the bet as "cancelled … ms after it was placed". The checker should accept this legitimate early cancel. The seed that exposes it should be noted, since it does not replay deterministically.

The rule for fill-or-kill bets in the checker accepts a cancel before the bet is due only when `stopFiredStep` holds the bet id. That map follows the model's duties, which are driven by the order stream. When the stream is down, the client's current-orders poll stands in for it. The poll runs on the client's loop whenever its thread gets to it. A match it brings can trigger the user's stop, and the stop's close cancels whatever of the bet is still open. The model never recorded that firing, so the rule fails with "was cancelled … ms after it was placed" even though the program did the right thing.

Teaching the model to time polls is not practical, because the poll's timing is not tied to the steps. Instead, at the moment the cancel is seen, I check directly whether the stop would fire now. I find the user bet in `userBets` and require that its stop is active and not disarmed. I read the runner's current `ltp` and require it to be positive. I ask `triggerConditionMet` with the bet's price, that ltp and the selection's `lower()`. Finally I confirm that a tool order on the runner with this bet id has matched cents above zero, taking `runnerLock` while I iterate `toolOrders`. The matched-cents requirement keeps the excuse narrow: a stop can only close a bet that actually has a match.

The new exception applies only to the early-cancel branch (`!due`). The "still live after due" check is unchanged. A concern is that the ltp could move between the cancel and this check. That would make the checker lenient or strict by chance, but only in this already racy case. The seed 60053 (80 steps) shows the problem only when the poll lands between two steps. It cannot serve as a deterministic regression, so I record it beside the long-seed list as not kept, with the reason, rather than adding it to that list.